There is no way to save a short clip around the moment on screen. A user who sees something worth keeping has to export the whole recording and trim it elsewhere. Pressing C, or choosing Save Clip from the settings menu, should pause playback and offer to save a clip of adjustable length before and after that moment.

The AppDelegate header already exposes the export feature objects (BackupController, UploadController, CaptureService) through accessors and owns them as pointers created in wireExportFeatures. A clip feature fits that pattern. So I give it a ClipController member, a clipController() accessor so tests can reach its dialogs, and a thin onSaveClip() that forwards to the controller, the same way onButtonExport forwards to m_backup. The member starts as nullptr and is created in wireExportFeatures. There it gets hooks for the window, pausing, the current index and time, playlist paths, trip members and the other camera's file. That keeps the controller free of AppDelegate internals.

Both entry points need to call onSaveClip: the player key dispatch in runPlayerKey gets a SaveClip case, and the toolbar's saveClipChosen signal connects to it. Pressing C twice must not stack dialogs, and having no current recording should show a message instead. A test should check that C pauses playback and opens the dialog with both lengths at 30 seconds. It should also check that the settings-menu item does the same, and that Ctrl+C is not mapped to SaveClip.